GUI tests that answer a file save/open dialog with wxExpectModal<wxFileDialog> sometimes produce GTK criticals about a destroyed tree view or selection. Until now the harness printed these instead of failing on them, so a real widget misuse could hide among them. The wanted outcome is that file-dialog answers in tests leave no GTK criticals behind, so every critical fails the test.

Right now the sign panel tests, like the certificate dialog and stamp editor tests, answer the file dialog with wxExpectModal<wxFileDialog> directly. The harness's critical_to_failure lets through a fixed list of gtk_tree_view and gtk_tree_selection assertions in known_critical, because a list destroyed with its dialog is still reached by one of GTK's own main-loop callbacks. The likely cause is the GTK file chooser's location_changed_timeout_cb. The chooser reads its name box on a timer after each change of the name, and if the dialog closes before that timer fires, the callback runs against widgets that are already gone. I would rather fix that timing than keep the allow-list, so I am dropping known_critical and making every Gtk or Gdk critical a failure again.

The harness gets file_chooser_busy(). GLib has no way to list its sources, but it numbers them in order, so the function adds an idle source to learn the newest id, removes it, and looks back over the newest ids for a source with that timeout's name. A shared file_choice expectation, used in place of wxExpectModal<wxFileDialog>, probably waits until the chooser is no longer busy before it ends the dialog. This call site needs the new include, and both the cancel and the accept forms change, as do the other test files. The existing sign_to and cancel tests already check the outcome. Once the allow-list is gone, they should also pass with no criticals.